The CLI command sources mix naming styles. Free functions such as the command builders, run handlers and shared helpers use lowerCamelCase, while library calls like ParseBaudRate and ChangeBaudRate use UpperCamelCase. This makes the code harder to read and search. Free functions across the CLI should follow the UpperCamelCase convention, with no change in behaviour.

In the set-baud source, the anonymous-namespace runSetBaud parses the positional RATE with ParseBaudRate. On failure it returns badUsage(setBaudCommand(), …). Otherwise it calls ChangeBaudRate with baudIndexOf(*rate) and wraps the result in reportDone. setBaudCommand fills in the Command struct with .run = runSetBaud. The core calls are already UpperCamelCase, but the CLI helpers (badUsage, reportDone, baudIndexOf) and the command factory are not. I rename them to BadUsage, ReportDone, BaudIndexOf, SetBaudCommand and RunSetBaud. I leave member calls such as session.link() and args.positionals alone, because the convention targets free functions.

These helpers are shared, so renaming them here only compiles if their declarations and every other caller change at the same time. That includes factory-reset, the font tool's PrintOut, ReadRegularFile and DecodeUtf8OrGbk, the keypad's FieldRefusal and SessionTargets, and probably a registry that lists each *Command() factory. A rename-only refactor gets no new test. A clean build plus the existing CLI tests should show that usage messages, exit statuses and output are unchanged.